The X11 error-guard death test provokes an X protocol error through a separate helper header. The other display-dependent test helpers live on the child-program test support class. The error-provoking helper should live there too, sharing that class's way of reaching the display named by DISPLAY, so display handling in test support stays in one place.

Today DisplayAvailable reads DISPLAY itself. It returns false when the variable is unset or empty, opens a connection with XOpenDisplay, and closes it again. A separate XProtocolError helper, probably in its own file, does the provoking for the death test. I want ChildProgram to offer a static ProvokeProtocolError next to DisplayAvailable. Both should go through one small anonymous-namespace function that performs the DISPLAY check and the open, returning null when no display is named or none can be reached. That avoids copying the getenv-and-open sequence a second time. The new method returns false without a display. Otherwise it calls XDestroyWindow on id 1, which no client owns because the server's own resources lie below the first client's base. It then calls XSync so the error is read back before it closes the connection and returns true.

The death test then calls testsupport::ChildProgram::ProvokeProtocolError and drops the old include. The old helper and its header probably go away, and the build list needs a look. The test should pin down that the error reaches the process's Xlib handler. Xlib's default prints "X Error of failed request" and ends the process with exit(1).